When a print run finishes, nothing tells the user where the output went: to which printer, or into which file. The viewer should report this in its status line, in the language the dispatcher has chosen (Portuguese, Spanish or English). A cancelled run should leave the status line unchanged.

This file keeps the platform's standard texts in a table sized by a literal 16. That is the box captions, the button labels and one message from below the window layer, CannotPrint ("Não foi possível imprimir %1"). Printing needs two more such texts, one for "sent to printer %1" and one for "saved to %1". The language switcher sets them through setStdText, the same way it sets CannotPrint.

If I only appended two strings, the hard-coded 16 in kBuiltInTexts and texts() would be too small for them and the file would not compile. So I size both arrays from the last enumerator, StdText::SavedTo plus one. The enum and the table then have to grow together, and this relies on SavedTo being the last entry in StdText. The two new Portuguese defaults go at the end, in enum order. Each is the same as the pt_BR entry in the language table, so the defaults match language 1.

The tests should check that each language yields the right text after arg(). They should also check that printing to a file puts "Relatório gravado em <path>" in the viewer's status line. A cancelled run must leave the paging status as it was.